The four-byte deleted-chain transfers, ReadShort and WriteShort, only report true or false. AttachLocationFile and CopyKeys do the same. A caller cannot tell a bad record number or read failure from a write or undo-save failure, while the rest of Database already returns Status. These helpers should report why they failed, as specific Status values, so that the callers and tests match the other operations.

ReadShort returns false when n is 0 or when readAt at offset (n-1)*recordLength does not give back 4 bytes. WriteShort returns false for n of 0, when saveBefore fails on the master undo log, or when writeAt is short. Each failure collapses into a bool. I want ReadShort to return kMasterReadError and WriteShort to return kMasterWriteError, with kOk on success. I am keeping the split to one code per direction and not adding separate codes for n of 0 or the undo save. The callers (AllocateRecord, DeleteRecord, abandonHeld, ReindexRecords) map any failure to kDamaged anyway. In WriteShort I compute the offset once and reuse it for saveBefore and writeAt.

The header declarations need updating. Every caller has to compare against Status::kOk, because a nonzero enum no longer reads as false. I am converting AttachLocationFile and CopyKeys the same way. openFile still shows any attach failure as kHeaderUnreadable. Tests asserting CopyKeys with ASSERT_TRUE need to change to ASSERT_EQ against kOk. A test should check that record 0 gives the read and write error codes.